The table that remembers which real-mode block sits behind each selector from AllocRealMemory is a heap-allocated map that is deliberately never destroyed, so exit-time frees from other libraries still work. That deliberate leak is probably flagged by leak checking once the companion library is unloaded, which adds noise to sanitizer runs. The bookkeeping should leave nothing behind on unload. Alloc/free behaviour, including frees that arrive late at exit in any order, must stay the same.

Right now Blocks() returns a map from selector to real-mode segment that is allocated once with new and never freed. The intent is that FreeRealMemory keeps working even if another library frees blocks after this one is torn down. The cost is a heap object that is never released. Once the companion is unloaded and the static pointer goes away, it is probably reported as leaked. Adding a destructor would bring back the ordering problem at exit. So I want storage that needs no construction or destruction: a plain static array of segments indexed by descriptor index (selector >> 3). A 16-bit selector space gives 0x10000 >> 3 slots. I use 0 to mean "no block", since a block handed out at real-mode segment 0 should not happen. A small helper returns the slot, or null for selectors above 0xFFFF.

FreeRealMemory now returns early on a null slot, an empty slot or a nonzero offset. Otherwise it frees the segment and the selector and clears the slot. Keying by index ignores the selector's low three bits, so a selector that differs only there finds the same slot. The selector passed to selectors().free is the caller's one, not a stored copy, which needs a look. AllocRealMemory dereferences the slot without a check, which relies on the allocator only returning 16-bit selectors. Tests should cover: alloc then free releases both resources, a second free is a no-op, and a nonzero offset or out-of-range selector does nothing.